When a player picks a save slot with Enter and holds the key for a normal moment, the game that starts straight after still sees Enter as down and ends at once. The same kind of held key also spills into the next screen elsewhere. Confirming a slot should only start the game, which should keep running.

Right now ChooseGame returns as soon as it sees Space or Enter down. MainGame follows at once and reads Enter as "end the game" and Space as "restart". A real key press lasts several frames, longer than the game needs to load its level, so the same press that confirms the slot also ends or restarts the game. Putting a delay in MainGame would be fragile. The cleaner fix is for ChooseGame to wait until Space and Enter are both up before it returns, using the shared key-release helper. Help, pause and the editor's save/load "done" waits get the same treatment: help and pause share one set of keys, and the editor's waits have their own.

The test in this screens file has to hold Enter the way a hand does, from frame 1 to 10, well past the level load. It runs ChooseGame and then MainGame with a written save file and a floor level, for 60 frames. It should check that the run hits the frame limit rather than returning, that the slot chosen is levels/Level.01, and that gameon and ALIVE are still 1. The file needs level_builder.h to build the level.